Two CLI test files each carry an identical private helper that runs cadenzo-cli and captures its exit status, stdout and stderr. Every new CLI test would copy it again. There should be one shared way for any test to run the CLI and read the result.

Both the play tests and the scan/stats/info tests define their own TResult struct and a Cli function in an anonymous namespace. Each one starts BuiltProgram("cadenzo-cli"), waits up to 120000 ms, sets the code to -1 on a hang or an abnormal exit, and decodes stdout and stderr as UTF-8. The two copies are the same word for word. I'll move them into the test support library next to RunTool and FfmpegPcm, which already hold the shared process helpers. The header gets a TCliResult struct with code defaulting to -1 and a RunCli declaration. The definition goes in this file, so it needs QProcess included. BuiltProgram is defined further down, but the header declares it, so calling it earlier is fine.

The callers change to TCliResult and RunCli, and each drops its own QProcess include. The behaviour stays identical, including the timeout and the -1 for a crash or a hang. The existing CliPlay and Cli tests are therefore the check: they should pass unchanged.